When an order sheet row has a quantity and price whose amount exceeds what the currency type can hold, sending the order fails with a bare overflow error. The user cannot tell which row caused it. The error should name the line number and the product, in Korean, so the user can fix that row.

CollectOrderLines builds one OrderLine per row with a non-zero quantity. For each such row it calls SplitVat on LineAmount(qty, unitPrice). When the amount is beyond the currency range, that call throws an ostrel::RuntimeError. The error carries no hint of the row, so the message the user sees is generic. I want to catch that error right there, read the row's Name cell, and rethrow with error code 6 (ostrel::err::Overflow) and a Korean message that gives the 1-based line number and the product name.

I am putting the message text in its own declared function, AmountTooLargeMessage(row, name), which takes a 0-based row. A test can then build the expected string instead of copying the Korean literal, and the header comment on CollectOrderLines can point to it. The test should use a huge quantity times price on one row. It should check that the error code is 6 and that the text equals AmountTooLargeMessage for that row's index and name. Rows before it should be unaffected.